Starting a firmware update while the program is online freezes the program in an inner wait of up to 30 seconds for its serial port to close. During that wait the update cannot be stopped, and closing the window behaves oddly. The loader itself now works step by step, so the firmware entries should also return at once and report their end later. Stopping should work the same for a plain firmware command, such as writing or erasing byte 0, as for an update. If program memory is partly written, the user should be told before agreeing to stop.

Today the firmware entries call `LineFreed()` before `m_loader.RunUpdate(image)`. If the program holds the line, `LineFreed()` calls the line's `free` callback. On the main-window side that callback toggles the connection and then spins `QCoreApplication::processEvents` in 50 ms slices until the port closes or 30 seconds pass. That nested loop is the core problem. It runs arbitrary events, including a close request, while the update is half decided. The loader also does not count as updating yet, so `AskToStop` and the close hold see nothing to stop. `RunByteZero` has the same shape: it expects `WriteByteZero` to return a result synchronously, which no longer fits a loader that moves from step to step on replies and timers.

I am replacing the blocking free with an asynchronous `FreeLine` that reports one of four outcomes. The line is already free. The user kept the connection. The port is still held after the wait. Or the update was stopped meanwhile. The line's callback becomes `release`, which only lets go of the port. Waiting for the port to close moves into `FreeLine`, using a `WaitClock::Until` poll. `LineFreeWaitMs` is 30000 and `LinePollMs` is 50, matching the old numbers. The wait ends early when the port closes or when `m_loader.Updating() && m_loader.StopRequested()` holds. I considered keeping the inner event loop and just checking for a stop inside it. That would still leave the entry re-entrant, and it would still differ from how every other step of the loader runs, so I am dropping it.

`StartUpdate` calls `m_loader.BeginUpdate()` before asking for the line. From the user's Yes onward, the loader holds itself and is marked as updating, and it fixes the program's line at that moment. A stop or a window close during the wait is therefore caught like any other stop. The outcomes map as follows. Free and Stopped both go to `RunUpdate`: a stopped update ends at its first step without sending anything, so it reports its end through the normal path. Kept ends the update unstarted with no message, because the user chose to stay online. StillHeld ends it with a message naming `Global::CommPort()` and the wait in seconds.

`RunByteZero` now passes a callback to `WriteByteZero`. It shows the failure message on failure. It sends the full reset only if no stop was requested, because a stopped command must not then restart the controller. `AskToStop` checks `Busy()` instead of `Updating()`, so plain commands are covered too. It asks about a "command" or an "update" to match what is running, and uses the program title as the caption for commands. When `WritingPages()` holds for a plain command, it adds that program memory is left partly written. The re-check after the question also uses `Busy()`.

Elsewhere, `PortFreed` goes away on the main-window side. The close hold waits for `WorkEnded` instead of `UpdateEnded`, and it needs a guard so a second close during a stop does not ask again. Session end also needs handling. The header documents that an entry returns once its work has begun.

Tests should pin down each outcome: the port already free; the user staying online, with no message and nothing sent; the timeout message after 30 s; and a stop during the wait ending the update without sending anything. They should also check that a stopped byte-zero write sends no reset, that a failed one shows the message, and that `AskToStop` uses the command wording and the partial-write warning only when those conditions apply.